Changing an icon object's picture, whether by setting its image index or when the global picture list is reordered, runs its own hand-written resize sequence instead of the shared path the other size-affecting properties use. Picture changes should follow that same resize handling, since a different picture can have a different size.

Right now SetImageIndex and InvalidatePictureIDX each grab GetBoundsRect, assign FImageIndex, call Invalidate, then call BoundsChanged(old, old). Passing the old rectangle for both arguments looks wrong, because a new picture may have another size, so the new bounds are never reported. Other setters like SetTextAreaPosition already go through StoreResize. Routing both image paths through StoreResize(FImageIndex, newValue) makes picture changes behave like every other resize-affecting field and removes the duplicate sequence. I still need to check what StoreResize does for equal values and whether it reports real new bounds. InvalidatePictureIDX currently returns early when the index is unchanged, so if StoreResize skips equal values that behaviour carries over. SetImageIndex keeps its own equality check, and it still sets FImageGUID first.

Tests should cover two things. Switching to a picture of a different size should invalidate the object and report the new bounds. When a GUID still maps to the same index after the list changes, no resize or repaint should fire.